Launching an item moves the launcher's own current directory into the program's folder. That change lasts past the launch. Anything that later works from the current directory, including item paths resolved on the read-ahead thread, can then behave differently. Programs should still start in their own folder, but the launcher's current directory should stay unchanged.

Right now LaunchItem resolves the item's file and then calls SetCurrentDirectoryW on that file's folder. It does this so the shell starts the program there, because the shell uses the current directory. This happens even when showCommand is 0 and nothing gets launched. The directory is process-wide, so it outlives the launch and affects every thread. ResolveItemPath is meant to be independent of the current directory, and the read-ahead thread resolves paths concurrently, so moving the directory under it is wrong. SHELLEXECUTEINFOW already has lpDirectory for exactly this. I'll compute the folder inside startProgram with WidePath(folderOf(file)), pass it through lpDirectory, and drop the SetCurrentDirectoryW call. The folder string has to stay alive until ShellExecuteExW returns, the same way wideFile and parameters already do.

The other path in LaunchItem, the held-program branch, probably ends in startProgram too, but I still need to check that it doesn't rely on the current directory. The launch test should go on checking that the program's current directory is its own folder. It should also record the launcher's current directory before and after the double-click and assert the two match.